Every save now writes to the database file, even when it stores nothing. The transaction's only change is the journal mark written into user_version. A save with nothing to store should leave the file untouched, as it did before the mark existed. A save that really changes rows or the schema must still commit, and a rollback must still undo everything.

Today the outermost save ends by running COMMIT from two places: Impl::step when it owns the implicit transaction, and CommitTrans at depth 1. Because markSave(true) always sets user_version, first to 0 and then, when a journal is on disk, to the journal nonce, each save dirties the header and gets written out, even when its statements touched no rows. I want the end of the outermost save to check whether anything besides the mark changed. If nothing did, it rolls back instead of committing. Both call sites go through one helper so the decision lives in one place. Nested RELEASEs stay as they are.

For the check, markSave records sqlite3_total_changes64 and the schema cookie when it opens a save. At the end I compare both against the current values, and I require main to be in a write transaction and temp not to be. A connection's own TEMP trigger or table therefore still commits. The ROLLBACK paths, in the catch block and in Rollback, must reset changesAtMark to -1 so a stale mark cannot carry into a later save. Tests should pin down three things: an empty save leaves the file and its modification state unchanged; a save that only changes the schema (DDL) still commits; and a row update still commits.